The MP3 and VOX entry points (TextOutMP3, TextOutVOX, File2MP3, File2VOX) produce nothing. Each logs "not available yet" and returns a fixed failure code, so callers that want compressed speech output get none. They should speak the given text, or a text file's contents, into the named MP3 or VOX file. VOX should be refused with its own error unless the output format is 8 kHz 8-bit mono. A failed call must leave the target untouched and leave no stray temporary files behind.

Today the four COM methods only wake the speaking engine, write a one-off diagnostic and return kMp3EncoderFailed or kConverterNotLoaded. The engine can already render text to WAV with SpeakToWav and render a file with SpeakFileToWav. There is also an output converter that turns a WAV file into MP3 or VOX. I can build the feature from these pieces rather than feeding an encoder while speech is produced. I will add one engine method that takes a kind (MP3 or VOX), a source, a target and a flag that says whether the source is a path. The four COM methods then become thin calls into it, and they return kMemAllocFailed when there is no engine.

The order of checks matters. VOX is checked first: if GetOutputFormat() is not SPSF_8kHz8BitMono, it fails with kVoxNeeds8kHz8Bit before any work is done. An empty target, or a target that is an existing directory, is refused with kCreateFileFailed before rendering, so no time is spent on speech that cannot be written. Next I render synchronously into a temporary .wav from MakeTempFile. If the render fails, I delete that temporary file and pass the render's own code through unchanged. Otherwise the converter writes the target and its code is returned.

I rely on the converter to remove its input WAV and to write the target only when it finishes. That still needs a look in output_converter. Error boxes follow the ErrorBoxes() == 1 setting on my own failure paths. A failed conversion shows the create-file error but returns the converter's code.

The tests should pin down three behaviours. MP3 without the encoder registered returns a negative code and creates no a.mp3. VOX in the default format returns kVoxNeeds8kHz8Bit. After SetOutputFormat(SPSF_8kHz8BitMono), VOX returns kOk.